The dialog-watching test helper reports a dialog's caption separately from its child windows' texts, so each test has to glue them back together its own way. For message boxes this hides the empty line where the icon sits. Expectations should read as a single plain transcript.

Right now, once the watcher finds the box, it reads the caption with GetWindowTextA into a fixed 512-byte buffer and stores it in `caption`. After that, EnumChildWindows feeds each child to `collectText`, which fills `texts`, probably one line per child. Callers join the two parts inconsistently. The dialog and fatal-error tests put a "\n" between them, but the message-box rows concatenate them directly. That is how "Caption\nOK\nText\n" ends up hiding the icon's empty line after the caption.

I want to drop `caption` and call `collectText` directly on the box itself before enumerating its children. The caption then becomes the first line of `texts`, formatted exactly like every other line, and the separate buffer and field go away. Every test that used `watcher.caption` has to change. The dialog and fatal-error checks just compare against `watcher.texts`. The message-box rows now expect "Caption\n\nOK\nText\n", "\n\nOK\n\n" and "Error\n\nOK\n\n". Those tests should pin down the full ordered transcript: the caption first, then the icon's empty placeholder, then OK, then the text, each ending with a newline, including when the caption or text is empty or null.